Positions where a piece count exceeds what the packed material index can represent, such as promotions that give three queens, are not flagged anywhere in the recomputed state. The position's consistency check therefore never verifies this condition. Material evaluation and lookups that depend on the index need to know reliably when it cannot be trusted, and the consistency check should catch it when that knowledge is wrong.

Derive rebuilds occupancy, keys, materialIndex, material and the PST sums from the board. ApplyDerived copies those values into the Position, and PositionIsOk compares each stored field against a fresh Derive, reporting the first one that differs. Nothing in these three places records whether the position's piece counts go past the digits that materialIndex encodes, so the overflow case is invisible to both setup and verification. I'll add a one-byte materialOverflow to Derived and set it in Derive from ExceedsMaterialDigits(pos), which I assume is the existing predicate for this test and which still needs a look. ApplyDerived copies it across, and PositionIsOk checks it right after materialIndex, since the two are closely tied.

The flag is derived state, so incremental make/unmake code probably has to update it whenever a capture or promotion changes piece counts, and Position needs the new field. Storing it avoids recounting on every evaluation. A test should set up a position with extra promoted pieces, confirm the flag is 1, then capture back below the limit and confirm it drops to 0, with PositionIsOk passing at each step.